Placed clips never get their own clip-event scripts (onClipEvent load, unload, enterFrame and the rest). Objects taken off the stage, whether by a RemoveObject tag, a replacement at the same depth, a timeline rebuild or removeMovieClip, vanish without unloading, and neither do the clips inside them. Named instances still use up "instanceN" numbers, so the automatic names drift from what Flash gives. createEmptyMovieClip and swapDepths are missing. duplicateMovieClip loses the original's event scripts and drawing. Looking children up by name is a linear scan on every miss. Content that relies on these behaviours breaks or runs slowly.

Today `Create` gives every new object a name "instance" plus the movie's next instance number, and `Apply` then overwrites it when the place record carries a name. Named placements therefore still advance the counter. I want the number taken only when nothing else names the object. So naming moves out of `Create` into a helper, `NameIfUnnamed`, which runs after `Apply` at each placement site and for button parts. `Attach` sets the name directly and never needs it.

Removal is currently just `children_.erase` (or a plain overwrite in `Place` and `Attach`), so nothing hears that an object left. I'll route every departure through one `Drop` that marks the object `Removed`, drops its own children first, and queues its unload with the movie. The `Removed` guard keeps an object from unloading twice if it is reached both directly and through a parent. Dropping must happen before the map slot is overwritten, and the old object stays alive through the shared pointer the movie queues. Arrival gets a matching `Born` that queues the load event and then calls `Start`. The load then takes its turn among the frame's queued scripts, just ahead of the new clip's first-frame actions. Having one entry point on each side is better than adding event calls at every site: there are many sites, and missing one would be an easy mistake.

Clip events need the place record's clip actions, and their flag width depends on the SWF version, so `ReadPlaceRecord` now takes `movie_.Version()`. `Apply` copies `Actions` only onto fresh objects, because a move must not replace handlers. When a tag supplies a matrix it also clears the scripted `Transform`, since the cached scale and rotation would otherwise disagree with the new matrix. `Duplicate` has to snapshot the transform, actions and drawing before calling `Attach`, because `Attach` may replace the original itself. The drawing is copied into a new `Drawing`, so later drawing on the duplicate doesn't touch the original.

For the new script calls, `AttachEmpty` builds a clip on the movie's empty timeline. It keeps the same guards as `Attach`: `MayPlace`, depths below `kScriptDepths` refused, and the `kMaxNesting` limit. `SwapDepths` moves a child to a depth and sends whatever was there to the child's old depth. It marks both objects `Scripted` so the timeline stops steering them. It does not drop either object, because swapping is not a removal.

Name lookup happens for every variable a clip doesn't hold, so the per-call case-folding scan in `ChildNamed` is wasteful. I'll keep a lower-cased index built lazily behind a `namesStale_` flag. Every place that changes `children_` or a child's `Name` must set the flag. For renames done from scripts, a public `NamesChanged` lets the script side set it, and the callers of that still need a check. Since `children_` iterates by ascending depth and `emplace` keeps the first entry, the lowest depth wins on duplicate names, the same as the old first-match scan. The index and flag are mutable because lookup is const.

Tests should cover several things. Named placements must not consume instance numbers. Removing a nested clip must unload children before their parent. Replacing an object at a depth must unload the old one exactly once. Load must come before the first frame's scripts. Name lookup must ignore case, prefer the lowest depth, and reflect renames, swaps and removals. `swapDepths` must exchange two objects or move one into an empty depth. A duplicate must keep the original's clip actions and its own copy of the drawing.